The math-calc script command computes sin and cos from an operand read by its declared value type. If that operand is an integer expression, it is evaluated in integer arithmetic before it reaches the function. So sin(7 / 2) comes out as sin(3) instead of sin(3.5). For these two functions the operand should always be read in float arithmetic, whatever its value type, so scripts that pass integer expressions get the expected result. The other math functions should keep behaving as they do now.

Today CmdMathCalc picks a row from kMathRows: the first given parameter in priority order chooses the function. For any row with a function pointer it reads two operands through OperandFloat. That calls CmdEvalFloat with the argument's stored value type, so an integer-typed expression is reduced with integer operations first and only then converted. For sin and cos this loses the fraction, as in 7 / 2 becoming 3. I need the operand evaluated as a float expression from its raw code. ExprEvalFloat on CmdArgCode(p) with g_ArgSize[p] does that regardless of g_ArgValueType.

I'll add a small helper that returns the float-arithmetic value of a parameter, or 0.0 when the parameter isn't given. I'll give sin and cos named constants, P_SIN = 4 and P_COS = 7, and branch on row->param. I won't change OperandFloat itself or switch every function over. Only sin and cos are meant to behave this way, and tan, the inverse and hyperbolic functions, pow and the rest should keep their current typed evaluation. Since sin and cos are unary, b stays 0.0 and the second operand isn't read. The helper has no error return, so an evaluation failure in that path can't yield -1 the way the OperandFloat path does. I accept that for now.

A test should run sin and cos with an integer division operand like 7 / 2 and check the result against sin(3.5) and cos(3.5). A plain float operand should still give the same result. Tan with an integer expression should keep its current behaviour, and an absent operand should give sin(0) and cos(0).